Several dialog tests each walk a report list's model by hand, row by row and cell by cell, to check what it shows. The history tests compare nested lists, and the rename tests collect only the first column. I want one shared way for tests to read a list's rows as plain strings, so the expectations are shorter, the same across tests and easy to read.

Right now the history test has its own Rows helper. It loops over the ReportListModel's rowCount and columnCount, collects CellText into a QList<QStringList>, and the expectations are written as nested brace lists. The rename test has its own loop that appends column 0 of each row. These are near-copies of one another. The shared support header already has small readers such as Entries for a QComboBox, so a list reader belongs next to it. That means the header has to include ReportListModel.h.

I'll make the reader flatten each row to one string, with the cells joined by "~". A whole-list expectation then becomes one QStringList literal. Empty cells stay visible as runs of "~", so "3~~~~" still tells an empty row apart from a short one. Optional first and last columns let the rename test ask for column 0 only. I'll use -1 for "up to the last column" so the common case needs no arguments. A caveat: a cell that itself contains "~" would be ambiguous, which is probably fine for the test data. The history and rename tests then switch to this reader, and their expected values become joined strings.